The test and app sources don't follow a consistent formatting style. Line wrapping, brace placement, include order and closing-namespace comments differ from file to file. The MONITOR_TEST_MAIN macro's line-continuation backslashes are aligned at a narrower column than the codebase's line width. Bring everything to one uniform style so diffs stay clean and reviews focus on content.

The MONITOR_TEST_MAIN macro defines main for each test. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, instantiates the test object, sets the main source path, and runs QTest::qExec. Its trailing backslashes sit at one column, but the codebase now allows longer lines. Elsewhere, long lines such as chained QTest::newRow rows are being wrapped to that wider limit. Those files are being reformatted with the same rules at the same time: sorted includes, `} // namespace` comments, empty bodies collapsed to `{}`. This header's continuation column needs to match that width. Otherwise the next formatter run will keep rewriting it.

This is a whitespace-only change. The macro's tokens and behaviour stay exactly as they are, so I'm moving only the backslashes, not restructuring the macro into a function or a template. The check is that every test still builds and runs the same way under the offscreen platform. A formatter dry run over the tree should report no remaining differences.